When another program keeps the clipboard open, pressing Ctrl+C (or Ctrl+Insert) to copy the news on screen fails without any sign. The clipboard keeps whatever it held before, and the user goes on to paste that old text believing it is the news. The copy command should show a warning when the clipboard could not be replaced, and the old contents should stay untouched. A successful copy should still show nothing. While this is being fixed, the clipboard helper's text conversion and cleanup are worth simplifying.

CopyTextToClipboard already reports failure. It builds three global blocks before touching the clipboard: UTF-16 text, code page 932 text and the Japanese locale. If any block is missing or OpenClipboard fails, it frees what it made and returns 0, so the clipboard is replaced whole or not at all. The fault is in CopyNewsCommand, which drops that return value. The fix is to check the result and call ShowWarning with a fixed message when it is 0. That needs core/host.h, and the comment on CopyNewsCommand should say it warns. I'll define the message text as MSG_COPY_FAILED beside CopyTextToClipboard and declare it in its header, so the test can compare the caught box against that constant instead of repeating the Japanese string.

While I'm in the helper, I want to tidy it. ToUnicode sizes a vector by asking MultiByteToWideChar with length -1, which counts the terminator, and falls back to one wide zero if the call fails. I'll return a std::wstring sized to the byte count instead. In code page 932 each character, single- or double-byte, becomes one UTF-16 unit, so that buffer is big enough. I convert without the terminator and resize to the count returned. On failure, including a system without the code page, the count is 0 and the result is an empty string. The CF_UNICODETEXT block then takes (size + 1) wide characters, using the string's own terminator. Empty input never reaches here from the command, which returns early. Even if it did, the conversion returns 0 and gives an empty string, which is still correct.

The parallel formats and blocks arrays, with their hard-coded loop to 3 and chained && checks, invite mistakes if a format is ever added. I'll pair each format with its block in a small local struct. std::all_of checks that every block was made, and range-for loops handle both freeing and SetClipboardData. The rule that a block the clipboard refused is still ours to free stays the same. This needs algorithm and iterator instead of vector.

The test should put "old" on the clipboard through CopyTextToClipboard, then open the clipboard with a null owner so the main window cannot open it, and press Ctrl+C. After closing the clipboard, the test expects exactly one caught box whose text is MSG_COPY_FAILED, and CF_TEXT still reading "old". The existing success test should also assert that no box was caught, so the warning can't fire on a copy that works.